The grid header can only draw titles in two ways: the stock horizontal header, or every title turned on its side when vertical titles are on. Some grids, such as the elective load window, need more than that. Certain columns should read as level titles that stay upright and wrap at their blanks onto two lines, even when the rest of the header is turned. Individual columns also need their own text colour, bold weight and background, so that groups of columns stand out. Columns with none of this set should look exactly as they do today.

Right now GridHeaderView has a single switch, mVertical. When it is off, paintSection hands everything to QHeaderView::paintSection. When it is on, it draws the CE_Header frame with the text cleared, then rotates the painter by -90 and draws the title left-aligned in the turned rect. sectionSizeFromContents only changes the size when mVertical is set. There is no way to treat one column differently, so I can't keep some titles upright or tint the group headers.

I'll keep per-column state in a map, mLooks, keyed by logical index. Each TitleLook holds a level flag, a text colour, a bold flag and a background colour. I'd rather have a map than a per-section role on the model, because this is purely about presentation and the header already owns how titles are drawn. The fast path stays: if titles are not vertical and the column has no entry, the stock paint runs unchanged. Otherwise I build a default TitleLook when there is no entry. I use value() in the size hint and constFind in the paint, because both methods are const and must not insert anything into the map.

For a level title I measure the title from headerData. If its trimmed text has a space, I ask for at least two line spacings plus 8 pixels of height; if it doesn't, I return the base size. Setting the level flag changes those size hints, so setLevelTitle calls headerDataChanged over all sections, but only when count() is above zero, to avoid an empty range. Setting colours only needs a viewport update.

While painting I wrap the style's drawControl in save/restore. A style may leave its own clip behind, and the title should be drawn with the painter as it was handed in. The background, when it is valid, fills the rect inset by one pixel so the frame lines still show. Bold goes onto a copy of the painter's font. The pen uses the look's text colour if valid, otherwise buttonText as before. Horizontal or level titles are drawn centred with word wrap inside a 4-pixel margin. The rotated branch stays as it is for the other columns. One thing to be aware of: a horizontal column that has a look entry is no longer drawn by the stock code, so its sort indicator and icon are probably lost. That is acceptable for the columns this is meant for.

Tests should check three things. A plain column in a non-vertical header still uses the stock path. A level title with a blank gets the taller size hint and one without a blank does not. After setLevelTitle, the section height grows without any manual resize. The footer alignment and the elective window tests are probably where the coloured groups get exercised from outside.